When a wait on a child process is cancelled, for example by a timeout, the process should stay pending so that a later wait can still observe its exit. Today nothing confirms this. Callers need to be able to time-bound a wait on a child and retry it afterwards without losing the exit status.

The existing test spawns `exec sleep 1000`, checks that the child has not exited, kills it, and then awaits `child->wait()` to get the status. It never looks at what happens when a wait is abandoned before the child ends. If cancelling `wait()` set the child's state as if it had finished, or let go of whatever tracks the process, a later `wait()` could hang or report a wrong result. Whether `Child::wait` behaves well under cancellation still needs a look, and it may need a fix in the implementation.

I am adding the check to this test because it already has a long-running child that ends by being killed. I wrap `child->wait()` in `rt::with_timeout` with 1 ms, which means including the timeout header. The wrapped wait should give a false or empty result. Then `exited()` must still be false. After that, the existing kill-then-wait steps must still produce a status, which shows that the cut-short wait left the process for the later one.